If the system database in the data root is empty or unreadable, Tolvar does not recover at start. The first-start setup only checks whether the file exists, so it skips setup and the program then fails while reading settings. Instead, a damaged system database should be restored from the shipped data on the next start. The damaged file should be kept beside it for inspection, and the user's other databases must not be touched. The user should be told what happened, or told that it could not be restored, and the program should still open so that "Betrieb öffnen" works.

Today `DatenwurzelEinrichten` builds the path to the system database inside the data root and returns an empty result as soon as `sys::FileExists` reports that the file is there. Only when the file is missing does it check for the shipped copy and seed the data root. A zero-byte file or a file full of random bytes therefore counts as "already set up". Nothing then repairs it, and the failure only shows up later when the program tries to read `SystemInfo`. Existence is the wrong test. I need to know whether the file is a usable system database.

So I add a small check in the anonymous namespace. It opens the file with `db::Database::Open`, opens the `SystemInfo` table, and requires the columns the program reads: `AktuellerBetrieb`, `FarbeTolvar`, `FarbeMorvin` and `LetzteAenderung`. Checking only that the file opens is not enough, because a valid database missing the table or a column would break the readers just the same. If the check passes, the function returns early as before, so a healthy data root is still reported as already present.

If the check fails, I do not delete the file. I rename it to the same name plus ".beschädigt" so that it stays available for diagnosis. Once it is gone, the existing seeding path sees a missing system database and can run unchanged. I move that seeding body into a helper, `Seeding`, and forward-declare it so that `DatenwurzelEinrichten` can call it. This keeps the old first-start logic in one place instead of copying it. The first-start rule is that the data root is seeded once and never overwritten. That should leave the user's other databases, such as a changed Material.mdb, untouched, and a test has to confirm it. If the rename itself fails, I return the new outcome `NichtWiederhergestellt` with the path and the `error_code` message, formatted through `sys::Fehlermeldung`.

After a restore I map the seeding outcome. `Fehlgeschlagen` becomes `NichtWiederhergestellt`, and anything else becomes `Wiederhergestellt`. This matters because `main` aborts only on `Fehlgeschlagen`. A failed restore should not stop the program: the main window can open without an enterprise, and the user can pick one with "Betrieb öffnen". One edge case is a leftover ".beschädigt" file from an earlier damage. The rename has to replace it, and running two damages in a row in a test exercises that path.

The user needs to be told, so I add `Einrichtungsmeldung`. It returns an empty string for ordinary outcomes. For a restore, it names the system database path from `InstallPath` and says where the damaged copy lies. For a failed restore, it builds a message through `sys::Fehlermeldung` that includes the underlying reason and points to "Betrieb öffnen". `main` shows the message whenever it is not empty and then goes on. While I am in `main`, the fatal setup message should also go through `Fehlermeldung`, so that its wording matches the other error texts being moved to that helper.

The test should seed the data root, then change Material.mdb. Next it should break SystemInfo.mdb once by truncating it and once with garbage, and start setup again. Each time it should expect `Wiederhergestellt`, an `AktuellerBetrieb` pointing at the sample enterprise, the ".beschädigt" file present, the Material change intact, and a message containing "wiederhergestellt". Finally, with garbage and a shipped-tree path that does not exist, the outcome must be `NichtWiederhergestellt`, and the message must mention "Betrieb öffnen".